When the pocket command refuses to build a path, it only returns false and leaves the path unchanged. Callers such as the pocket dialog cannot tell the user why: no pocket kind chosen, the contour not closed, an unusable value, a step that does not clear the pocket, a zigzag without a direction, no pass fitting, or a link that would leave the pocket. Building should optionally report that reason. Callers that do not ask for it should keep working unchanged.

Right now PlanPocket returns -1 when there are no loops. It then switches on request.Kind: 1 plans a contour pocket, 2 a zigzag, 3 an island pocket, and any other value gives -1. BuildPocketPath joins the planning failure and the WritePocket failure into one false. Every cause of refusal looks the same to the caller. The planners are getting a Refusal field on PocketPlan, which they fill as they give -1. Here I need to carry that reason out through an optional PocketRefusal pointer. It defaults to nullptr, so existing callers still compile and behave as before.

I check the kind first and record NoKind, so a missing kind is reported even when the loops are also empty. Only after that do I record OpenLoop for an empty loop set. With the range checked up front, the switch's default can take kind 3 directly. The old -1 default would now never be reached. A small helper writes the reason only when the pointer is given and returns false. That keeps both failure exits in BuildPocketPath to one line each. I split those exits: a planning failure passes plan.Refusal through, and a WritePocket failure is reported as LinkLeavesPocket. I infer that linking outside the pocket is what makes WritePocket fail, and that still needs a look. The header comment should say the reason lands in *why when it is given.

The tests should pin these cases down. Kinds 1, 2 and 3 build and report None. Kind 0 reports NoKind. A zigzag with direction -1 reports NoPathDirection. Empty loops report OpenLoop, a negative diameter UnusableValue, and a step of 10 UnclearedStep. In every refused case the path must stay unchanged.